The terminal progress bar for a decrypt run drops back every time a new file starts. It can also spill past a narrow terminal and is drawn even where the terminal cannot redraw a line. The run should show one bar that only grows, fits the terminal width, and makes way for questions. A window that shows amounts, a rate or the time left also needs the byte counts behind the percentages.

Today ByteProgressWindow passes progress only as two percentages through SetMeters: one for the current file and one for the whole run. A front end that wants to show bytes, a rate or an estimate of the time left has nothing to work from. Rebuilding counts from rounded percentages would be lossy. So I am adding a virtual SetBytes(done, total) that takes std::uint64_t, which means including <cstdint>. I am giving it an empty default body rather than making it pure. That way the GUI and test windows that do not care keep compiling unchanged, and the terminal window can override it. The comment should say the meters carry the same progress in percent.

DecryptRun must call SetBytes beside SetMeters, both when a file begins and after each delivered chunk, passing m_runWritten and m_runSum. The terminal side moves to a shared ProgressLine that fits the width and clears itself. A test on a 40-column terminal should check three things: every bar state fits in 39 columns, the percentage never falls between files, and the line is erased before the overwrite question and at the end. With TERM=dumb, nothing should be drawn.